When someone else deletes a record while a user is editing it, the edit dialog's OK currently shows the deletion message and then reopens the dialog with what the user typed. The user can't save it and has to dismiss it again. The wanted outcome is that the deletion is told once, the dialog closes, and the list drops the row.

A record found deleted before its Edit even opens should be told as a plain message without an error-code title.

Right now the edit paths for notes and the other record kinds, reached through pages::editNote and its siblings, treat a record deleted meanwhile as a refusal. The deletion is reported, and the dialog is shown again as typed so the user can copy the text or give up. The test reflects this by expecting a second showing of the edit dialog through fixture::shownAgain(edit). That second showing is useless, because nothing can be stored. So OK should report the deletion once, close the dialog, and refresh the list so the row is gone.

Separately, when the record is already gone before Edit is pressed, the "This record has been deleted" message currently probably carries an error-code title such as "Error Code : 447", as other tests expected. It should be a plain message with an empty title. Delete can keep its error title, since it asks first and then fails.

In this test file I drop the expectation of the reshown dialog and update the comment. For editOfADocumentDeletedBefore I also assert that the first prompt's title is empty, alongside the existing text and the emptied list. Sibling tests for the book entry, the devices, the company window and the supplier offices need the same two behaviours pinned down.